The r0 plot of option 1 has three faults. The observed-rake markers sit outside the rake box, beyond its sides. The four boxes write the r0 label on the top sides of the upper boxes as well, where it clashes with the nets' lower labels. A symbol too large for the room between a side and its annotations runs into them.

Tensor numbers above 999 (up to 3000 tensors are allowed) also print as asterisks in the pair blocks of option 400 and in the tensor table of option 210.

I want markers centred on the box sides, moved inward when large, the r0 label on bottom sides only, and tensor numbers written in full.

Today the test helper `marker_rakes` finds the filled observed-rake markers at 3.5 − 0.6 and 3.5 + 6.6 cm. That puts them 0.6 cm outside the left side of the rake box and 0.6 cm outside its right side. The box runs from 3.5 to 9.5 cm, with r0 from 0 to 1. The helper then turns each marker's height back into a rake. I am moving the markers onto the sides themselves, so the helper should look for centres at 3.5 and 9.5 cm. It also needs a way to accept a shifted position. An optional `inward` distance in cm does that, defaulting to 0, so existing callers keep working unchanged. The rake conversion from the y coordinate stays as it is.

The shift rule is what a test has to pin down. A symbol has room of 0.6 × 0.5 cm between a side and its annotations, less a 0.05 margin. If the symbol is larger than that, it moves into the box by half its size less 0.25 cm. I will probably need to check exactly how the plot code measures "too large" against the symbol size setting. For a 1 cm symbol the rule gives an inward shift of 0.25 cm. So the new test sets `ssymbolsize` to 1 on the Crete faults and the t3 tensors and calls option 1. It asks `marker_rakes(rec, 0.25)` for exactly two markers and expects both at −80° within 0.1°. Two markers means the left and right ones are both found at the shifted positions. The rake check shows the move is horizontal only and does not disturb the vertical rake coordinate.

The label test changes meaning. The comment and expectation currently say the lower boxes leave their top X labels to the boxes above, giving six r0 labels. The upper boxes, though, stand right under the nets, and the nets' lower labels reach down to those boxes' top sides. So every box should leave its top label and write only the bottom one. That makes four r0 labels. The counts for "tau_r", "Rake", "sn_r" and "s0" stay as they are, since the left/right rule does not change. I rewrite the comment to describe the new rule.

Separately, tensors may number up to 3000, but the output of option 400 ("Stress tensor no.") and the table of option 210 probably use a three-column integer field. Tensor 1000 then comes out as "***". The fix should write the number in full once it needs more than three columns, and leave 1–999 in their existing columns. Keeping those columns matters because other tests and readers rely on the existing widths, for example rows starting " |999|".

The test for this writes a file of 1000 tensors with varying theta, reads it with `read_tensors`, and asserts `nstt` is 1000. It then drives the menus through a scripted keyboard covering options 400 and 210. It checks for the lines " Stress tensor no. 999" and " Stress tensor no. 1000". It counts exactly two table rows that start with " |999|" or " |1000|", and requires that "***" appears nowhere. On failure it prints the tail of the output to help diagnosis. The test needs `<fstream>` to write the file.

What else has to move: the plotting code for the rake markers and box labels, and the format statements for tensor numbers in options 400 and 210. Other places that print point or tensor counts near 1000 likely have the same three-column limit and may want the same treatment. The map point listing, whose thousandth row should also read " |1000|", is one such place. I should look for those rather than assume only these two outputs are affected.